The "no file selected" warning and the "already exists, replace it?" question in the print and save code are built from strings and message-box flags right where they are shown. These texts should come from the shared texts header as ready messages, each carrying its text, caption and kind. That keeps them in one place and lets tests check them without opening a box.

Right now TfrmPrint::takeOption calls MessageBoxA with the literal "No file is currently selected", caption "Error" and MB_OK | MB_ICONWARNING. confirmOverwrite joins the file name with " already exists.\nDo you want to replace it?" and passes MB_YESNO | MB_ICONWARNING. The search side is moving to a UserMessage that holds text, caption and a Kind, with a MessageBoxA overload that turns the kind into flags. Probably the print and save texts should follow the same pattern. So this header gets noFileSelected() and replaceFileQuestion(name, caption) next to fileHeading and reportWriteFailureText, and includes platform/UserMessage.h.

One thing to watch is that the replace question becomes Kind::Question. The icon will then come from messageBoxFlags rather than MB_ICONWARNING, and that mapping still needs a look. Answering No must still keep the file, and defaultAnswer should give No when no handler is installed. A test should check both texts exactly, the caption passed through, the "Error" caption, and both kinds.